Each site's sample folder can hold only one sample today: one input, one controls file, one requests file, all checked against the site folder's stored replies. Pages that behave differently, for example a page without the markers the parser looks for, cannot be tested from data alone. Each such variant needs hand-written test code that overrides the server's answers. I want a site folder to hold extra named cases beside its main sample. Each case has its own input, expectations and, where needed, its own replies. Every case should run as its own named test, so a failure points at the exact site and case.

Right now the parameterised suite runs over the site indices 0 to kSiteCount. For each one, a Folder helper loads the single sample folder from the site's registry entry, parses its input and checks the controls and requests. The demo server answers from one merged table of replies, loaded once from all the site folders. It also honours per-path overrides that a test sets and that ClearOverrides removes. So a site gets exactly one data-driven check. Any other behaviour needs a TEST_F that builds its pages by hand.

I will let a site folder hold a cases directory next to its own files. The site folder's own files become the "main" case, and each subfolder is another case that is a complete sample folder in its own right. The data side gets CaseNames and CaseFolder. CaseNames returns "main" followed by the case folders sorted by name. It rejects non-folders, names that are not letters, digits and underscore, and a case named main. The name check matters because each name becomes part of a gtest name. Sorting keeps the test order stable.

In the test file the parameter changes from an int to a struct holding the site, the case name and an error string. AllCases runs when tests are registered, so an exception there would bring down the whole binary. I catch it and push one "unreadable_cases" entry that carries the message. That entry fails with ASSERT_EQ on the error, and the other sites still run. A PrintTo keeps parameter output readable. The instantiation names tests like Site03_main, with the site number padded to two digits so the names sort. I rename the suite from AllTwenty to EveryCase because the count is no longer fixed.

For replies, a case should inherit the folder's replies and replace only the ones it brings. I considered merging a case's replies into the global table. That would leak into other tests and other sites, so instead the server gets OverrideReplies. It is checked after the path overrides and before everything else. ClearOverrides empties it too, and that already runs in the fixture's set-up. The main case skips the overlay, since its replies are already in the global table. FillMedia is split out so overlay replies that name media get their bodies the same way, and an unknown media name throws. Stored becomes static over a given table so both tables share the cookie fallback logic.

One edge is a case folder with no replies file. I expect LoadReplies to leave the table empty, and the overlay is then a harmless no-op, though I should confirm that LoadReplies tolerates a missing file. Another edge is a cases path that exists but is a file. It throws, and that ends up as the failing placeholder case.

For tests, the data-folder suite should pin the order "main" first and then sorted names, and it should check CaseFolder's mapping. It should also check that hyphens, dots, spaces, the name "main" and a loose file are all refused. In this file I add a test that loads site 3's no_markers replies and overrides with them, and then expects an empty result. After ClearOverrides it expects the normal sample result again. This shows that the overlay really works and really stops, and it relies on a no_markers case that will have to be added to site 3's folder.